Editing through the table wizard's buttons (create anchors, create chair 0, clone chair 0) does not reliably keep the rest of the editor in step. Today each of these classes is handed an optional host after construction and sends fixed reset and refresh commands through it. If nobody sets the host, nothing is told at all. Separate one-off callbacks, such as a points-changed hook, cover other cases. I want every change these buttons make to the table map to reach the host without exception, saying what kind of table changed. That way the editors and the view cannot fall behind the data.

Right now CAppBruskavel holds an EditorHost pointer that starts as null and is set through SetHost. After laying out regions, SendResetAndRefresh returns early when the pointer is null. Otherwise it sends ID_REFRESH_EDITORS and then ID_REFRESH. A separate pointsChanged_ callback, set through SetPointsChanged, is meant for the card search replacing a group's sample points. These are two loose paths, and each is optional. A wiring mistake therefore shows up only as stale editors. The commands also carry no word about what changed, so every receiver has to reset everything.

I am making the host a constructor-required reference, so it cannot be missing. Changes will go through host_.TablesChanged with flags instead of raw command ids. The bulk layouts then call TellManyChanged(kRegionsChanged), which ORs in kManyRecordsChanged so the editors know to start again from their empty slot. I prefer this to keeping SetHost and adding a null check elsewhere. The same pattern is being applied to CDataRect, HashCommands and BulkRegionCommands, and the app now passes its own host_ into each of them. The points callback goes away, because the host can work out who needs refreshing from the flags. The command_ids include is probably no longer needed in the implementation file.

Callers that built the wizard with two arguments must be updated, and so must anything that called SetHost or SetPointsChanged. The card-search path that used pointsChanged_ still needs a look, to confirm it now reports through the host. A test should use a fake EditorHost. It should check that each of the three layout buttons reports regions changed with the many-records bit exactly once, and that this happens before any message box, even when regions were refused.